When the pilot's hand is late (its navigator has lag), driving to the cave goes badly. Far from the cave it drives fast, and on the way in it keeps aiming at a point on the approach line that it keeps overshooting. So a lagging driver weaves past the cave mouth instead of entering it. A late hand should still reach the cave reliably. It should drive slowly the whole way and, once the mouth is close and in view ahead, head straight into it.

Right now YearPilot::toCave ends by steering toward a point ahead along the cave approach line, ahead * u. The speed cap is 4.0 only when along exceeds CAVE_SLOW, and 1e9 otherwise. With navigator_.lag above zero, every correction lands after the car has moved on. At the uncapped speed the car swings wide. Near the end it chases a line point it keeps passing, so it oscillates around the mouth rather than driving into it. The fix has two parts, both gated on lag being positive. First, cap the speed at 4.0 for the whole drive, not only at the end. Second, once the mouth is clearly in front, stop following the line and call navigator_.toward on the cave point c at a lower speed. Clearly in front means cave_->localY is positive, the mouth is within 40 units of p, and the absolute portable::atan2 of localX over localY is under 0.7 rad. That angle sits a little inside the windshield's 0.79 on either side, so the mouth is really visible. I use portable::atan2 rather than std::atan2 so results stay deterministic across platforms, which means adding the portable_math include.

Pilots with zero lag are untouched: the new branch is skipped and the cap expression reduces to the old one. The check on localY is not strictly needed: atan2 takes the signs of both arguments, so a mouth behind the car gives an angle beyond pi/2, already above 0.7. A test should run a lagged pilot from a fixed start and check that it enters the cave within a bounded time. It should also confirm that a zero-lag run follows the same path as before.